The guard processes that the engine forks can occasionally hang before they ever start the program or the inner guard. The engine is multithreaded, and a second fork made inside an already-forked guard can block on locks that another engine thread held at the first fork. Downloads that spawn helper programs such as ffmpeg should never stall this way.

Today the guard runs in a child forked from the threaded engine. It then calls ::fork() again, once in waitForTheEnd to start the program and once more to create the inner guard. A plain fork runs the registered fork handlers, such as pthread_atfork hooks and libc's own. These handlers can take locks. Only the forking thread survives in the child, so any lock another engine thread held at the moment of the first fork stays held forever, and the second fork can deadlock on it. The guard only needs a raw process copy. It never needs the handlers' bookkeeping, since afterwards it only execs or does simple syscalls.

I'll add a small forkBare helper. On glibc 2.34 and later it calls _Fork, which skips the handlers. On other systems it falls back to a direct clone syscall with SIGCHLD, which behaves like fork without the libc wrapper. Both fork sites switch to it. The parent, the child and the error paths still see the same pid_t, so nothing else needs to change. Any of the engine's own atfork state stays unrefreshed in the guard, and that probably matters nothing here. The ffmpeg-converting download test is a good place to check this: it should finish reliably, with no time limit on ffmpeg itself.